The simulator can already check the audio path with a played tone and the MIDI path with looped-back notes, but nothing checks the AC-3 passthrough path. I want a `--ac3 N` option, usable only with `--class-drivers`. With it, an application writes N IEC 61937 bursts to the AC-3 filter once the driver has settled. The report should then say what the device's S/PDIF channels received, and the process should exit non-zero when that check fails.

Right now main boots the machine and optionally sets up an ASIO host session. It then runs a tone session or a MIDI session, puts their reports into Report, and exits with 0 only if there are no leaks, the registry was written, and the tone and MIDI reports are ok. AC-3 is covered nowhere. The option and its report type come from other parts of the work. Options gets ac3_bursts, parsed as a count from 1 to 100000 and rejected without --class-drivers. Report gets an optional ac3 field, and the JSON and text writers print it. What is left for main is to run the check and pass its result along.

I run the AC-3 playback right after the ASIO session is set up and before the tone and MIDI sessions are created. That keeps it out of the run's timed part. I call let_driver_finish first so the bursts go to a settled driver, not to one that is still bringing up its filters. I could have made it a session object the way tone and MIDI are. But the bursts are a fixed count, not something that lasts for the whole run, so one run_ac3 call that returns an Ac3Report is simpler. I store the result in an optional next to tone_report and midi_report, and copy it into report.ac3 when the other results are copied.

The exit code gets an ac3_ok term that is true when no AC-3 check ran, matching tone_ok and midi_ok. A test should cover three cases. Whole, matching bursts exit 0. Broken bursts or mismatched bytes, or whatever else makes ok() false, exit 1. Leaving out --ac3 changes neither the exit code nor the report.